In the show-filter dialog, the only way to take an ID out of the list is to double-click it, so someone using the keyboard cannot remove entries. Pressing Delete while the list has focus should remove every selected entry, the same way a double-click removes one. This lets the filter be edited without a mouse.

Right now CShowFilterDlg connects QListWidget::itemDoubleClicked to RemoveEntry. There is no key handling on m_list. The dialog already overrides eventFilter and watches m_edit for FocusOut to call AddLineId. I can install the dialog as an event filter on m_list as well and catch a KeyPress whose key is Qt::Key_Delete. That keeps all the removal logic in RemoveEntry and avoids subclassing the list widget only to override keyPressEvent. When I see Delete, I call RemoveEntry for each item in selectedItems() and return true so the key goes no further. Every other event still passes through to QDialog::eventFilter. I need QKeyEvent for the cast.

There are some edge cases. With an empty selection, Delete does nothing and is still consumed. With several items selected, each one gets removed. I need to check that RemoveEntry deletes or takes the item in a way that is fine to do while I loop over the snapshot list that selectedItems() returned. A test should select two entries, press Delete, and check that both are gone and the rest remain. It should also check that other keys still reach the list.